There is no test for a left axis too short to hold its labels at a 0.1 step. I want one that pins how such an axis looks. With a maximum of 0.3, the step should widen so only "0.2" and "0" are labelled, with matching ticks, and the labels do not crowd or overlap.

The painted-axis tests already cover a left axis stepping in tenths: LeftAxisTenthsLabelsAndTicks expects three labels and six ticks. They do not cover the case where the axis is too short for that step. I want a case that forces the step to widen. I set the left axis maximum to 0.3 and size the chart to 953 by 80. I reckon that leaves room for two labels of 12 plus 1 pixels. At 0.1 that would be three labels; at 0.2 the labels are "0.2" and "0". The axis reaches that length only after layout has settled, so I paint twice. I then assert AxisPixels is 29 before checking anything else; if the arithmetic is off, the failure points at the geometry rather than at the labels.

The test should pin the exact right-aligned label strings in order, top first. It should also pin the count the Ticks(2) helper returns as two, one per label, so no tick is left over from the 0.1 step. The surface's thin-line drawing is being reworked alongside this. The tick check probably also guards against pixels that change with line direction.